When another program adds a macro to the mouse and nothing has been applied in our window yet, the macro never shows up. Users expect it to appear in the macro list on its own, without that showing up as their own unsaved change.

The window's mouse follower is driven by the IDT_FOLLOW_MOUSE timer. However, CBorvantaAppDlg::OnTimer returns at once while timerId is 0, and that check runs before the follower is reached. The look only happens after a write has set timerId, so before the first apply every follower tick is dropped. Profiles may still come in through profile events, but a newly added macro raises no such event. The follower's own look is therefore the only way it arrives. Setting timerId early would be the wrong fix, because that guard protects the write-related timers such as IDT_NO_DEVICE. I will handle IDT_FOLLOW_MOUSE first and return, and keep the timerId guard only for the other ids.

The new MouseFollowingTest has another program add a macro called "Lone" before any apply, then waits until config->FindMacroByGuid finds it. It then checks three things. The macroList should hold one entry. PendingChangeMask should still be 0, so a change from outside is not counted as the user's edit. All four steps should run and the dialog should cancel cleanly.